Group box captions across the dialogs (Rhodes editor, characters, palette editor, text, library, choose palette) each build their padded " caption " text by hand. Two dialogs keep private copies of the same padding helper, and the rest pad inline. The convention for a caption with a blank on each side, so it stands clear of the frame line, should live in one shared place. Every dialog should then use it the same way.

Today the Rhodes editor builds its two group boxes, "Rhodes list" and "Rhode", by wrapping tr_(...) with a QLatin1Char(' ') on each side. Other dialogs do the same via tr2 or m_stitch.translate. TFLibrary and TFLibraryAdd each define an anonymous-namespace groupCaption that takes a const char*. Each copy keeps the padding rule on its own, so the dialogs can drift apart. I'll put one groupCaption(TStitch&, const QString&) into the shared Retranslate helpers, next to showMessageBox. It takes a QString rather than a const char* so that callers that already hold a QString don't convert. It translates through the stitch directly, so tr_ and tr2 drop out of these caption paths.

In this file I include i18n/ui/Retranslate.h and pass m_stitch with QStringLiteral keys. I still need to check that tr_ and the stitch's translate resolve the same keys. The library files lose their local helpers, and their calls must switch to QStringLiteral, or the const char* arguments may no longer compile against the QString parameter. A test should pin down that a translated key comes back with exactly one leading and one trailing blank.